The WITS button has its colour set every second. Each time, even when nothing has changed, the button is restyled and repainted. That is wasted work and can show as flicker. Setting the same back colour again should leave a widget untouched. For plain widgets this already works. For buttons, which get their exact face colour from a style sheet, it apparently does not. A repeated call with an unchanged colour should be a no-op for buttons too, and a real colour change must still take effect.

Today setBackColor returns early only when the widget fills its background and backColor(widget) already equals the colour. After that check it sets the palette and auto-fill, and for any QAbstractButton it always calls setStyleSheet with a sheet built from the colour, buttonText() and a darker pressed shade. The early-return check probably does not hold for buttons once a style sheet is on them, because the style sheet's style takes over the button's background filling. So a button falls through every time, and setting a style sheet again, even an identical one, restyles and repaints the button. With the WITS button updated every second, that is a repaint every second.

For buttons I would build the sheet string first and treat the widget's current styleSheet() equal to it as the sign that the colour already stands. The sheet is the thing that actually decides how the button looks. Comparing it also covers the caption colour from buttonText() and the pressed shade. Trying to make the palette or auto-fill check reliable for styled buttons would lean on state the style sheet overrides anyway. Non-buttons keep the existing auto-fill and backColor test.

On a real change, the palette, auto-fill and sheet are all still set as before. One edge case is a button whose sheet was set elsewhere: it will not match, so it gets overwritten, just as it does now. A test should call setBackColor twice with the same colour on a QPushButton and confirm the second call does not change its styleSheet() or trigger a style change. A different colour should still update the sheet.